Several of the small Windows test applications each carry their own copy of the same helpers. These include the formatted line trace, turning a C string into a runtime String, reading a control's Name, counting GDI objects and the process's windows, and pumping messages for a moment, along with the Point and Message structures and the system routines they need. The copies have already drifted in small ways. I want one shared definition that every application includes, so the leak counts they report are taken the same way everywhere. The traced output and the LEAK behaviour must stay unchanged.

Today the menu application starts by including stdarg.h and quil.h. It then declares Point, Message and a run of library routines: wvsprintfA, lstrlenA, PeekMessageA, DispatchMessageA, Sleep, GetDesktopWindow, GetWindow, GetWindowThreadProcessId and GetCurrentProcessId. On top of those it defines trace, text, nameOf, gdiObjects, windowsFrom, processWindows and pumpMessages as static functions. The input, canvas and modal applications declare and define most of the same things again, nearly word for word. The modal one's nameOf differs only in the order and naming of its locals. Each copy has to be kept in step by hand, and a fix to how windows or GDI objects are counted would have to be made four times.

The helpers themselves are simple, and I want to keep their behaviour exactly. trace formats into a 256-byte buffer through wvsprintfA, builds a String of the returned length, passes it to lineTrace and unlocks it. nameOf reads the Name with stringGetter at offset 24 and copies at most 63 characters into a static 64-byte buffer, which means callers must use the result before calling it again. gdiObjects reads the PEB through fs:0x30, follows the pointer at 0x94 and walks 65536 entries of 24 bytes, counting those whose byte at offset 14 is set. windowsFrom walks siblings with GetWindow relation 2 and recurses into children with relation 5, counting only windows whose owning process is this one. pumpMessages runs 20 rounds of PeekMessageA with PM_REMOVE and DispatchMessageA, each followed by Sleep(10).

I mean to move all of this into one header that each application includes in place of stdarg.h and quil.h. The header has to bring in quil.h itself, plus Point and Message. I also want a small value holding the objects, GDI and windows counts, and one call that fills it, so that the input application's three separate reads become a single snapshot. A shared compiled source file is the other option. But every application is built as one unit with its own QUIL_LIBRARY_ROUTINE declarations, and these helpers are tiny. Static definitions in a header keep each build self-contained and need no change to how the applications are linked.

What stays local is whatever only some applications use. The menu application keeps its Rect, its lstrcmpiA and ClientToScreen declarations, its menu routines and menuItemObjects. The other applications keep ClientToScreen, PostMessageA, and the LEAK-only CreateSolidBrush, CreateWindowExA and CreatePen. ClientToScreen takes a Point, so the header must define Point before any application declares it. No application may redefine Point or Message after including the header, or the build breaks on a duplicate typedef. Because the helpers become static functions in the header, an application that never calls, say, text or nameOf could draw unused-function warnings. I still need to look at the build flags to see whether that matters.

The other applications need the same treatment: the input, canvas and modal files drop their copies and switch their count variables to the shared snapshot. Any application not yet touched that still defines trace or pumpMessages itself will clash with the header once it includes it. So I should search for remaining copies, including lstrcmpA in the modal application, and either move them or confirm that nothing uses them.

For testing, each application should build in both its normal and its LEAK form. Its traced output should match what it printed before: the same "context" lines from popupAction, and the same objects, GDI and windows figures after the run loop. In the LEAK builds, the menu application's kept clone and contextual menu, the modal application's extra brush and window, and the canvas application's pen should still show up as differences from the counts taken before the windows were made.